When the launcher opens a solution, the editor it starts runs with the suite's PikroExec folder as its current folder. That keeps the install folder in use for as long as the editor is open, so an update cannot replace the suite's files. The editor should instead start in the solution's folder, the way Explorer would start it.

Today the launcher hands CreateProcessW the shim's own folder, and the shim passes its current folder on to devenv. The tests pin this: they expect the current folder to be install_ plus "\\PikroExec". The launcher is changing so the shim starts in the folder of the solution path. If that path has no backslash, it passes null and the shim gets the launcher's own current folder. A drive root keeps its trailing backslash. If CreateProcessW fails with that folder, for example because the folder is gone, the launcher tries again with null. That way the editor still opens and reports the bad path itself.

In this test file the fixture's check has to follow the same rule. It should expect the solution's parent folder when that folder exists, and otherwise dir_.Path(), which is presumably the launcher's current folder in these runs. The shell-road test always uses a real solution, so it can simply expect the parent of o.sln. The tests should pin both cases: the editor runs in the solution's folder when it exists, and it falls back to the launcher's folder when it does not.